The benchmark tool times the intro, menu, water, board and pause scenes, but nothing measures how the frame loop behaves while the computer is searching for a move. A deep search at a high level can stall frames badly, and the game can run the search either inside the frame or beside the frame loop. I want the benchmark to be able to time the frames while the computer thinks at level 6 in a real middlegame, both ways, and to report the longest thinking frame and the typical other frame for each. It should also say whether both ways played the same moves, so a difference in play or a regression in responsiveness shows up.

Today the bench runs five scenes in a fixed order through a chain of scene functions in main, gated by chosen(i) against the SCENES table. boardScene plays White against the computer only at the default opponent setting and at the fixed opening, so the search is quick, and the frames it times never show what a long search does to the loop. There is also no comparison between running the search in-line, as the harnesses do, and running it on its own thread, as the game does. That comparison is what I want to measure.

I'll add a sixth scene, "think", at the end of the order. It goes into SCENES, SCENE_COUNT, the usage text and the header comment. boardScene is what gets the game into a playable state, so its early-out has to let it run when only "think" is named: it should skip only when none of 3, 4 and 5 is chosen. The think scene ignores --frames, because what counts is the number of answers, not the number of frames. I'll write that down in the comment.

For a position where the search takes real time I'll load the opera game up to White's 11th move. I'll load it the way the load screen does: build RecordedMoves by replaying coordinate moves over start_square_ids, pack them four bytes each, call record.LoadMoves and then RestoreBoard, and wait for readyForMove. That goes through the real load path and needs no special engine entry point. Level 6 is chosen with the opening book off, so the search really happens and isn't just a book lookup. White's moves come from pickMove with a ply offset of 100, which is past the fixed opening list, so it takes the first legal move. That keeps both rounds deterministic.

thinkRound runs three answers and times each frame in real time and in CLOCK_THREAD_CPUTIME_ID time. Thread CPU time matters because with the search beside the loop, the process CPU time would count the search thread. The game thread's own time shows what the frame itself asked for. Classifying a frame as "while thinking" differs by mode. In-line, it is a frame that began with Black to move (an odd move count) and added a move, because the search ran inside that frame. Beside, it is any frame where thinkingBeside() was true before or after. Everything else goes to the "others" median. I'll put a 300-second real-time cap over the whole round so a stuck search fails instead of hanging. An empty thinking list is a failure too, because the maximum over an empty vector would be undefined.

thinkScene sets level 6, runs the in-line round and then the beside round, each from a fresh startNewGame and the same load. It collects the computer's move words and compares them. Afterwards it always calls stopThinkingBeside and restores the default OpponentChoice, even on failure, so later code sees the normal state. The helpers startThinkingBeside, stopThinkingBeside, thinkingBeside and startOpponent probably live in the shot driver and still need checking. So does whether restarting a game after the mode switches is clean. I'll include computer_thinking.h, game_record.h and opponent.h for the types I need.

To check it, I'll run "think" alone and make sure boardScene still sets up the game. Both rounds should reach three answers and print the line "the same moves both ways: yes". The beside round's longest frame should be far below the in-line one. Running with no scenes named should go through all six without disturbing the earlier results.